The C++ sources of the mesh tools do not follow one layout. Some wrap function signatures and long calls early, some put one-statement loops on two lines, and the `switch` in the unweld tool spreads each case over several lines. The header comments are aligned in columns, which breaks whenever a line changes. Reformatting by hand gives noisy, uneven results. I want the whole tree, this attribute-map file included, laid out by one formatter style with wider lines and compact short constructs, and no change in behaviour.

This file carries the UV and "Edge Weight" corner values of polygons that the mesh tools create. It covers `clearValue`, `copyAllMaps`, `freeAttributeMaps`, `copyCornerValues`, `copyCornerValuesPerCorner`, `copyMapCornerValues`, `readCornerValue`, `carryInsertedPointUV` and `clearPolygonValues`. The logic is fine, but the layout comes from a narrow line limit. Parameter lists break after two or three arguments, calls such as `pointVPSet` and `copyMapCornerValues` move their last argument onto a new line, and one-statement `for` loops put the body on a separate line. Most other files of the project use the same narrow layout, so the style is the problem, not this file alone.

What I want is for the formatter to produce one consistent result: a wider column limit, short loops kept on a single line, short functions and case labels collapsed, and trailing comments one space after the code instead of aligned in columns. The column alignment in `AttributeMaps` and `CarriedMap` in the header is the clearest example. A comment aligned to its neighbours has to move whenever one of those fields is renamed. The formatter setting is probably the real cause, so the fix belongs in the formatter configuration followed by one reformat of every file. Hand-editing this file alone would only shift the inconsistency somewhere else.

I considered keeping the narrow limit and fixing only the most ragged spots. That still leaves every future edit re-wrapping its neighbours. Applying the new style everywhere at once costs one large whitespace-only change, after which later changes stay small. So I reformat all the affected files together: this file, its header, the unweld tool with its `carryUV` and `applyDrag` switch, the delete-marker code with `collapseAndRemovePolygon`, the strapcut helpers `selectedQuad` and `countMaps`, and the C API header with `VH_ID4`, `addPoly` and `pointVPSet`.

Some edge cases need care. Declarations in headers must match their definitions textually only as far as the compiler cares, but I still want `copyCornerValues` and `copyCornerValuesPerCorner` wrapped the same way in both places for readability, and the formatter does that. The multi-line `scratch.found[i]` expression in `copyMapCornerValues` has to keep its exact operator grouping: `!(clear && clear[i]) && ... != 0`. A reflow changes only whitespace, but I will read that line again afterwards. The `if (maps->uvNames)` followed by an unbraced `for` in `freeAttributeMaps` also keeps its meaning, since the loop stays the single statement under the `if`. In the C header, the macro `VH_ID4` loses its line continuation. I need to check that it still expands correctly and that the `extern "C"` part compiles as C too.

Nothing outside the code's layout changes. There are no renames, no reordered statements and no new logic. Any tool build scripts or editor settings that refer to the formatter configuration should be checked so they pick up the updated style. If continuous integration runs a format check, it must use the same formatter version, or it will flag these files again.

For verification, the compiled output should not change. Running the formatter a second time over the tree should be a no-op, which proves the configuration and the files agree. The existing tests for corner copying, such as per-corner sources through stride 1, edge-weight clearing through `clearEdgeWeight`, and interpolation of inserted-point UVs, should pass unchanged. A check that the formatter reports no differences is the useful test to add, so the style cannot drift back.